Opening a package reserves a large fixed names buffer on the stack, sized for the most files at the longest names, however few names the package actually holds. Several size calculations (the block target, directory entry offsets, the copy buffer in another file) multiply in plain int before the result is widened, which warnings flag and readers must reason about. Initialise should use only as much memory for names as the package declares, and those products should be computed in the wide type from the start, with no change in behaviour.

Today Initialise keeps three arrays on the stack: the header, the directory of package::MaxFiles entries of package::EntrySize bytes, and a names array of package::MaxFiles * package::MaxNameBytes bytes. It then sums the length byte of each of the count entries into nameBytes and reads exactly that many bytes. So the names array is sized for the worst case, and most of it is never used. I will drop it and allocate a QByteArray of nameBytes with Qt::Uninitialized. That is one allocation per open, sized to what is read. It also moves the biggest array off the stack. The directory array stays where it is, since it is read whole and is fixed.

The second part is widening. BlockTarget is 1024 * 1024 evaluated as int, and the directory offsets use i * package::EntrySize, also in int, before they reach a qint64 or a pointer. None of these overflow at current sizes, but the product should be formed in the target type. So I will write qint64(1024) * 1024 and size_t(i) * package::EntrySize. The copy buffer elsewhere gets the same treatment with qsizetype(64) * 1024. Static analysis is probably what flags these.

The slicing loop now reads names through constData(), cast to const unsigned char* so that nameFromCp1252 keeps its signature. nameAt still advances by each length, and the total of the lengths is nameBytes, so indexing stays inside the array. A test should open a package whose names sum to zero bytes, and one with many long names. Both should give the same names, offsets and sizes as before, and a truncated names section should still fail.